When capturing on the Linux "any" device, the decoder cannot tell which interface a frame came from. That means traffic can't be limited to the interfaces the user named, and a packet seen on both a bridge and its port is counted twice. Version 2 cooked frames, which carry the interface index, should be decoded and tested like the other link types.

This file holds the test helpers that build frames. onLink puts an Ethernet II or a version 1 Linux cooked header in front of a packet, or nothing for raw IP, and linkHeaderSize returns 14, 16 or nothing. The decoder is gaining a LinuxCooked2 link type with a 20-byte header. That header starts with the protocol, followed by a four-byte big-endian interface index at offset 4. The tests need to build such frames. I'll add a LinuxCooked2 case to onLink: the EtherType goes in the first two bytes, then two zero bytes, then the index, then the same ARPHRD, packet type and address fields the version 1 frame uses. linkHeaderSize returns 20 for it. This keeps the helper in line with the existing cases rather than making a separate builder.

The index has to be a named constant, kCooked2Index, set to 7, so that the expected PacketRecord in the decode cases can carry the same value. That also catches a wrong offset or byte order. A test should pin down three things. A TCP frame must yield that index. An ARP EtherType must give nothing. The truncation rows must run for Cooked2 too, so that a frame shorter than the header is rejected.